The game controller reaches straight into the play field's internals: it flips challenge state machines, ends accuracy and reaction runs step by step, writes the sand heap's drain rate and drives the sand glass itself, each time repeating the null checks. This spreads knowledge of the board's parts across the game code and makes it easy to end a run halfway or miss a check. The board itself should own these operations so the game only asks for them.

Right now CGame handles the board's parts directly. ResetRunningChallenge has one case per level kind, and each checks a challenge pointer before writing its idle state. Reaction is the odd one: it goes back to kNotStarted, not kIdle. EndChallengeAtTimeUp sets kEnding and calls FlyOutStars for accuracy. For reaction it sets kFlyingOut, calls FlyOutPlates, and resets subState and timer. Several places test Sandbox() and its heap before writing drainRate or calling SetState. I'll move each of these sequences into CPlayField as a small method that keeps the same null guards, so callers stop caring whether the parts exist.

For resetting, one method takes the challenge mode and switches on it. It returns false when the challenge is missing or the mode is unknown. The caller passes quest.levelKind, so I still need to check that the level-kind values line up with kModeMemory and the other mode constants. The accuracy case in the caller has to keep its early return, because the stars never changed the token pictures. The sand helpers wrap the drain rate, stopping the flow and hiding the glass. The header also gains Score and AddScore, which let the score paths stop reading the counters' second block by hand.

Tests should pin down several things. Every helper must do nothing when its part is null. Reset must set the right idle state for each mode, including kNotStarted for reaction. Ending a reaction run must leave subState at kFirstSubState and the timer at zero.